The source no longer matches the project's formatting style. Lines run past the column width we now want, one-line function bodies such as the small accessors and the day/month adders are packed onto a single line, and single-statement loops share a line with their `for`. Every reformat run then produces noisy, unrelated churn in diffs that are meant to be about behaviour. The wanted outcome is that the date-helper code, like the rest of the tree, reads exactly as the formatter would produce it, with no change at all to what any function does.

Right now the date-helper file mixes two styles. Trivial accessors like `posix`, `idLocale`, `zone`, `calendar` and `hijriCalendar` sit on one line each, as do `isAsciiDigit`, `addDays` and `addMonths`. The digit loop inside `parseDay`'s `num` lambda puts its body on the `for` line. Several statements run wider than the width we want: the `createInstance` call that builds the Islamic Umm al-Qura calendar, the long `canonical` condition in `parseDay`, and the range check at the top of `fromCivil`. The Hijri month-name table is laid out by hand with uneven padding.

The cause is a style rule rather than a bug. We probably tightened the column limit and stopped allowing short functions and short loops on a single line. Once that happens, any file still in the old layout drifts every time someone saves it through the formatter. I would rather settle it in one sweep than let small reflows leak into behaviour changes one at a time.

I let the formatter do the work instead of hand-editing. Hand edits would pick their own breaking points, and the next formatter run would move them again. Concretely, the `createInstance` arguments wrap after the open paren. The `canonical` conjunction breaks at `&&` while keeping its indentation aligned under the first operand. The `fromCivil` guard splits between the minute checks. The name table becomes a clean four-column grid. Each short function keeps its brace on the signature line and puts its body on its own line.

The edge cases here are about not changing meaning. The `parseDay` fast path has to test exactly the same character positions after rewrapping: the dashes at 4 and 7, and digits at 0–3, 5–6 and 8–9. The `num` lambda's accumulation must also stay the same. The `fromCivil` bounds on month, day, hour, minute and second must keep identical comparisons. The month-name table must keep its order, from "Muharram" through "Dzulhijjah", with the 1..12 guard untouched. Only whitespace and line breaks move, and comments that already fit, such as the note about the canonical "yyyy-MM-dd" form, stay as they are.

This goes beyond one file. The store's `expirationDate`, the repository header's doc comments and declarations, the test helpers and the `AppState::toJson` initializer all get the same treatment in the same pass. Separately, `todayText` is gaining a `withCountdown` parameter so a caller can draw the countdown live. That is a real behaviour change riding alongside, and I keep it out of this file so the reformat here stays purely mechanical and easy to review.

For testing, there is nothing new to pin down in behaviour. The existing date tests should pass unchanged, especially those that parse canonical and non-canonical day strings, build instants through `fromCivil`, and reject out-of-range fields. They show the rewrapped conditions still mean the same thing. The other guarantee worth having is a format check: running the formatter over the tree afterwards should report no changes, so this churn does not come back.